When the rows and columns of a skyline tile start at different heights, the tile product runs its vector kernel only over the run that every row and column holds. The short stretch above that run, where the rows and columns begin one after another, is then handled pair by pair in the follow-up loop. For typical skylines this stretch is only a few rows, yet it costs a separate pass for each pair of the tile. On AVX-512 builds, that short stagger should be folded into the vectorised tile work, with the same sums up to rounding. Other builds should behave as they do now.

Today `tile_products` finds `common`, the first row that every row and column of the tile holds, and points each `x[a]` and `y[b]` at that row. `tile_kernel` accumulates `Lanes` sums from there to `end`. After it returns, a loop over every pair (a, b) finishes the job, and it probably adds in the rows that pair holds before `common`. That per-pair pass is what I want to avoid when the stagger is small, because a single vector of at most LANES rows can cover it for all pairs at once.

The rows that matter start at `lowest`. A pair starts at the later of its two tops, so the earliest start over all pairs is the later of the lowest row top and the lowest column top. If `common - lowest` is at most LANES, I describe the lead with a small struct: how many rows it spans, plus a byte mask for each row and each column. In lane l, which is row `lowest + l`, a mask bit is set only if that row or column holds row `lowest + l`, that is, only if l is at least its top minus `lowest`. Because each product `xs[a] * ys` is zero unless both lanes are loaded, a pair picks up only the rows both of its members hold. For the scaled variant, I load `scale` over the whole lead and multiply it into the row vectors. All of this goes at the top of `tile_kernel` behind an optional pointer, so existing callers and the non-AVX-512 build, which ignores the argument, are unchanged.

The masked loads use `_mm512_maskz_loadu_pd` with addresses like `x[a] - before`. For a row whose top lies after `lowest`, that address is before its first stored entry. Masked-off lanes are neither read nor faulted, and they come back as zero, so that is fine. For `scale - before`, the index is `lowest`, which is a real row.

When the lead is handled this way, the kernel's sums are already complete, so `tile_products` returns straight after the call and skips the pair loop. I rely on that loop only adding the pre-`common` part and doing nothing else that the lead path would also need; I still want to confirm that before returning early. A wider stagger, or a build without AVX-512, keeps the old path exactly. Edge cases: when `lowest == common`, the lead has zero rows and all-zero masks, which is harmless. Tops never exceed `common`, so each shift stays at most the lead width and the masks fit in an `__mmask8`. One real difference is that a masked-out zero times a non-finite entry gives NaN, whereas the old pair loop never touched that product. With finite data, only the summation order changes.

I considered widening the main loop to start at `lowest` and mask every iteration. That would burden the hot loop, whereas a single masked prologue costs one extra step per tile.

A test should compare tile products against a plain scalar reference for both `SCALED` variants. It should use tops staggered by 0, a few, exactly LANES and more than LANES rows, including cases where only the rows or only the columns are staggered, and it should allow a small rounding tolerance.